The search window only looks at what the Person table holds. Where a file also keeps organisations, titles and birthdays without a year, none of these can be searched. Users want two more criteria, organisation and title. They should use the same operators as phone and e-mail, including "is filled in". Birthdays that have only a month and day should be found by a "between" date range and by "is filled in". A file that has no organisations or titles at all should match nobody on those criteria, instead of ignoring them.

Today Build turns the date operator into plain conditions on Dateofbirth. For "between" it adds Dateofbirth greater than the first date and less than the second. For "is filled in" it adds Dateofbirth IS NOT NULL. Note, phone and the other boxes work on Person columns only. Anything kept in PersonDetail is out of reach: a birthday stored as a month-day without a year, an organisation, a title. The search window and Criteria have no fields for organisation or title.

I will add organisation and title Criterion fields to Criteria. I will also add two flags. One says the file has the details table at all. The other says some persons have yearless birthdays. The window fills these in; it probably checks that the database is open and whether those rows exist. Each detail condition becomes a subquery: Person.Contactnr IN (SELECT Contactnr FROM PersonDetail WHERE …). That keeps the main query on Person, which the list already reads, instead of adding a join that could duplicate rows. For the text itself I reuse TextCondition with the operator and escaped Value, so organisation and title match phone's semantics. Operator 4 becomes "column <> ''". Empty text or an operator outside 0–3 adds nothing.

For the birthdays, the trick is that a yearless birthday is stored as a string like "--04-14". It cannot be compared against a dated range. So I enumerate the month-days strictly between the two parsed dates and test with Birthday IN (…). MonthDaysBetween does this. A span of 1 day or less yields nothing, since nothing lies strictly between. A span over 366 days walks every day of 2000, a leap year, so 29 February is included. Otherwise it walks the days after the first date, dropping repeats. A range crossing the new year comes out right without special wrapping logic. When the list reaches 366, I write Birthday IS NOT NULL instead of a long IN list. The dated part and the detail part are joined with OR inside parentheses. That way the AND chain that conditions.Add builds stays correct. If the flag is off or the list is empty, the old two conditions stay exactly as they were. "Is filled in" likewise ORs in the detail condition only when the flag is set. "Equal", "before" and "after" keep their present behaviour. A yearless birthday has no meaning against a single dated point, so leaving those alone is deliberate.

The parsed dates come from modList::ParseMonthDayYear and are dereferenced directly. This relies on date1 and date2 having already been checked as valid by the time case 1 runs. That check needs a look to be sure.

When the file lacks the details table, a non-empty organisation or title criterion adds "1 = 2". The user asked for something the file cannot have, so nobody should be found. Silently dropping the criterion would widen the result. The header needs QDate and QStringList, and the source needs modPersonDetail for MonthDay::Stored. The window gains the two frames, the combo lists under their translatable keys, and enabling of the text box when the operator is not 4.

Tests should pin down several cases, and the test builder needs to learn "organisation", "title" and "details". The cases are: a between of a few weeks finds only the matching yearless person; a range across the new year; a range of many years finds everyone with any birthday; an "equal" with a year never finds a yearless birthday; "is filled in" includes them; organisation contains, organisation filled in, and title combined with a name criterion; and a file without the flag finds nobody for an organisation criterion.